When a timer has run out and the daemon is holding the pause until the current track finishes, every status form says only that it is waiting for the track. The bar shows a bare note mark, and the sentence gives no time. The daemon's socket can now report when the track is expected to end, so the status should count down to the pause in the sentence, short, JSON and bar forms, and respect a maximum wait that runs out first. Separately, bar users want their own text shown when no timer is set.

Today FormatStatus takes an optional DBusTimerConfig and builds every form from that record alone. The sentence comes from DescribeTimer, the short form from ShortStatus, and the JSON form from the record plus a phase name. In the bar form, the track-end phase is the fixed text "⏾ " plus kTrackEndMark, with the "track-end" class and 100 percent. The record has no track-end time, so nothing can be counted down. In the idle phase the bar text stays at its default whether or not the daemon is there.

I will add FormatStatusOf, which takes an optional TimerStatus (the record, plus a possible trackEndUnix as a double) and a StatusOptions with the idle text. FormatStatus stays as a thin wrapper that lifts the record through StatusOfRecord, so existing callers and the D-Bus path keep their output. I don't want to extend DBusTimerConfig itself. It is the bus record, and the end time exists only when the socket says so.

The time left goes in a separate TrackSecondsLeft, because the follower needs it for wake timing as well. It yields a value only in Phase::kTrackEnd with a known end. If MaxWaitSeconds is above zero, the end is the earlier of the track end and TrackWaitBoundUnix. The value is a double from another process, so it may be NaN or already past. I test with !(left > 0) and return 0 for both, meaning the pause is due. Otherwise I floor the value and cap it at 1e15 before the cast so it cannot overflow. The sentence changes by cause. When the wait bound is strictly earlier than the track end, it reads "Pausing in ♪ … (at …), when the wait for the track ends." Otherwise it reads "Pausing at the end of the current track in ♪ …". Both use FormatClock and FormatLocalTime.

The forms have to agree. The short form is the mark plus the clock, and the bar text during track end reuses the short form. That gives "⏾ ♪ 2:41", or still "⏾ ♪" when no end is known. The bar tooltip is the same as the sentence. JSON gains trackEndUnix only when a time left was computed. The idle text replaces the short form and the bar text only when a timer record exists and the phase is idle. Offline is not idle, so it keeps its offline sentence and its own bar text. I still need to check that the default StatusOptions reproduces the old idle output, so that plain FormatStatus callers see no change.

The follower has to move with this. It should fetch a TimerStatus, keeping a constructor that adapts the old record fetcher. During track end it should wake each second while time remains, and otherwise fall back to the wait bound. While a detailed status is in track end but the daemon has not yet reported the phase as "waiting", it should ask again about every quarter second and print only when the line changes. The auto client also needs GetStatus.

The tests should pin down these cases:
- an end time that was reported, including one more than an hour away with a next-day clock
- the bound coming first, and the bound coming after the track
- an end already passed, and a NaN end, both giving 0:00
- an end that was never reported
- idle text when idle, when armed, and when offline
- the sentence, short and bar output for each, checking that the tooltip matches the sentence
- the exact JSON line with trackEndUnix